RefineEntry leaves several manifolds in a form that is not their canonical Seifert one. These are prism manifolds over RP^2, the flat Seifert piece over the Klein bottle, and torus bundles whose monodromy trace t satisfies |t| <= 2. They should be rewritten to their fibration over the sphere, or for the bundles their Seifert fibration. Then equal manifolds compare equal.

Today RefineEntry handles only some cases. It drops S^2xS^1 molecules, rewrites a piece over RP^2 with no exceptional fibre as RP^3 # RP^3, and rewrites one with fibre (a, b) and obstruction 1 as L(4a, 2a - 1). Every other RP^2 piece, such as the fibre (3,2) prism manifold, answers 0 and stays over RP^2. The classification already derives a fibration over S^2 for that case as its next presentation, so the two disagree. The plan: a prism piece becomes the sphere fibration (2,1), (2,-1), (b, a). The Klein bottle piece without fibres becomes (2,1), (2,1), (2,1), (2,-3). For a bundle, I read the monodromy back from the loop's gluing, where it is stored as (-m11, m12; -m21, m22). Trace ±2 gives a torus or Klein bottle base with at most one pair (1, e). Traces 0, 1 and -1 map to fixed triangle-group fibrations.

The rebuild must keep the boundary counts, the complexity and the following summands. It should go through a probe description, so that an overflow leaves the summand untouched. That overflow includes e not fitting in 32 bits. Anosov bundles must still answer 0. Tests should check that the refined prism compares equal to the classification's presentation with CompareMoleculeNodes. They should also check that counts and the next summand survive, and that a trace-0 bundle becomes kSeifertCode while an Anosov bundle does not. The header comment needs the new cases.